When saving the timer file fails, the program only says "File Open Error". The user cannot tell whether the directory is missing, the disk is full, or they lack permission, so they cannot fix it themselves. The message should keep the familiar "File Open Error" wording and add a short reason for the failure, such as "permission denied" or "no such directory".

Right now save_timer_file only checks whether platform::write_file_atomic returns zero. On any failure it shows the fixed fileOpenError text, so the error code is thrown away. I want to keep that code and append a reason after a colon. A small helper in the same anonymous namespace can take the message and the error and add ": " plus platform::write_error_reason(err) when err is non-zero. That way the wording users already know stays at the front. The helper probably still needs to be written, or at least checked against what write_file_atomic actually returns. When the stem is invalid the path is empty and there is no error code. In that case I pass 0 and the message stays plain "File Open Error" instead of inventing a cause. I'm not putting the reason into the fileOpenError constant, because other places may show it without an error code.

The existing tests have to change to match. The missing-directory case should expect "File Open Error: no such directory". The file-too-large case should expect ": file too large". The exit test that saves onto a directory should expect ": is a directory". I'll add a test that makes the directory read-only and expects "permission denied". It must restore the permissions before checking the message so the fixture can clean up. It must also skip under root, because root can write into a read-only directory. These tests pin down both the exact text and that the old file and the changed flag survive the failed save.